The hostile-tree tests do not cover what happens when the roots themselves are odd. If `pb` is a FIFO, a plain file or a link to nowhere, nothing should be handed over, and the run should not hang or crash. If `pb` is a link to a real folder, its pages should be handed over as usual. If `pb2` is a FIFO or a dangling link, every page should still be handed over.

Also untested: one page's PDF target having the same path as the folder another page's PDF needs (`a.pdf` next to `a.pdf/b.pdf`).

These cases should be pinned down so they cannot regress.

The hostile-tree tests already cover odd page names and targets that are in the way inside `pb2`. They never make either root something other than a plain folder. A root can be a FIFO, a file, a link to nowhere or a link to a folder, and each needs a definite outcome. A FIFO matters most, because anything that opens it to read would block. So I want a table-driven test shaped like the in-the-way one: a label, a function that lays out the bad root, and the pages I expect to be handed over. For each case I build a fresh `Site`, run `expect_handed_over`, and check that the number of runs equals the number of expected pages.

For `pb` as a FIFO, a file or a dangling link, the expected page list is empty, so runs must be zero. For `pb` as a link to a folder, I put `a.html` in a sibling folder and link `pb` to it. I expect `a.html` to come out as `a.pdf`, which says the root link is followed even if links deeper down are treated differently. For `pb2` as a FIFO or a dangling link, I expect both `a.html` and `sub/b.html` to be handed over. The `pb2` side is where targets go, and a broken `pb2` should not stop the tool from handing over pages. How `expect_handed_over` places the page sources and checks targets still needs a look, to be sure these expectations fit its contract.

The FIFO cases need `mkfifo`, which is POSIX only. I wrap it in `ASSERT_EQ` so a failed setup is reported, not hidden. Inside a lambda that returns void this is allowed, and it only returns from the lambda, which is acceptable here. Because of `mkfifo` the new test cannot build on Windows. I should check whether this part of the file is already POSIX-only, and guard it the same way if it is not.

The file also has a helper that repeats a string, written as `operator*` on `std::string` and `int`. Defining an operator on a standard type like that is surprising and could clash with other overloads. I'll turn it into a plainly named function, `repeated`, and update the one long-name case that uses it. It should sit under `#ifndef _WIN32`, probably because its only caller builds only off Windows, and an unused function would otherwise draw a warning there. I'll confirm that before guarding it.

There is one more in-the-way case worth adding, and it needs no special layout. Page `a.html` wants to become `a.pdf`. Page `a.pdf/b.html` wants `a.pdf/b.pdf`, which needs `a.pdf` to be a folder. Both are listed as handed over. The point is that whichever is written first must not block the other or crash the run. This exact pairing is the case I least trust, so I'll look at how the tool orders its outputs before finalising the expected list.

The new test should pin down three things: the run count per case, that nothing is handed over when `pb` is unusable, and that a FIFO root never causes a hang. `SCOPED_TRACE` with the label will show which layout failed.